Every caption, button label and message in the communication monitor window is a fixed Japanese literal. An operator who doesn't read Japanese cannot tell what the pause, clear and save buttons do, cannot read the remote panel URL label, and cannot understand save errors. The rest of the console is moving to support English as well as Japanese, chosen from the desktop language or picked on the command line. The monitor window should follow the same choice. Its user-facing text should appear in English when English is selected and stay Japanese otherwise.

Right now MonitorWindow builds all of its visible strings with QStringLiteral. That covers the window title, the pause, resume, clear and save button labels, the remote panel line built from "%1" and the URL, the line counter, the save dialog caption, and the warning shown when saveTo fails. Because these are plain literals, they never pass through Qt's translation lookup. So whatever translator the application installs at startup has no effect on this window. The window is a QWidget subclass, so tr() is already available and uses the class as its context. That makes it the natural replacement, and it matches how the other forms are being handled, where Form2 and Form3 switch to tr() in the same way. main() has no class context, so it uses QCoreApplication::translate with a "main" context instead. In this file every string belongs to the class, so translate() is not needed here.

Not every literal should become translatable. "monitor.txt" is a suggested file name passed to getSaveFileName. It is data, not a sentence, so it stays a QStringLiteral. The format strings keep their placeholders unchanged, including "%1 行", "%1 に保存できません: %2" and the panel text. That way, .arg() still fills in the path, error, URL and count, and a translator only has to keep %1 and %2. The pause button text is set in two places: the constructor sets "一時停止", and setPaused swaps between "再開" and "一時停止". Both places need tr(). If setPaused is missed, the label falls back to Japanese after the first toggle.

There is a timing detail. tr() resolves when it is called. The translator is installed in main() before any window is built, so captions set in the constructor will be translated. The texts set later, in setPanelUrl, refreshView and onSave, are looked up at each call, which is also fine. I am not adding changeEvent handling for switching language at runtime, because the language is fixed at startup. The onSave call reflows somewhat once the literals are shorter, but its behaviour is the same: it returns on an empty path and warns using windowTitle().

The strings from this class still need a look in the English translation source. They probably have to be extracted under the MonitorWindow context, otherwise the lookups miss. A useful test installs the English translator, constructs the window, and checks that the title and button texts are English. It should also toggle setPaused and check that the label alternates between English strings, and check that the counter text keeps the number. Without a translator, the Japanese text should appear unchanged.